When a text export is cut short by a failed read, which is usually a dropped connection, the audit row is written right away. That runs a statement on the same connection and can disturb the list, which is left as it arrived. The partial export should still be audited, but its row should be written with the next action rather than immediately.

Right now exportText calls audit::record directly with "export.text", the window title, writer.linesWritten() and a "file=…" detail that gains "; partial" when the result is Partial. For a partial export the read was cut midway, usually because the connection failed. Writing the audit row at that moment puts another statement on that connection while the list still reflects what arrived. The audit module already keeps pending rows that are written before the next record(). So I want a defer(Entry) entry point that only appends to that pending list, dropping the oldest entry once maxPending is reached, and touches no database.

I build the Entry once. I call defer when the result is Partial and record otherwise, so a full export stays immediate. The header needs the declaration. A test should check that a deferred row writes nothing and triggers no notice, that pendingCount is 1, and that the next record writes the deferred row first and then its own row.